When a PlaceObject3 tag includes a filter list (blur, glow and so on), the player reads past the filters and drops them, so the placed character's place record carries no filters. Placed instances should get their filters from the tag, like the other place attributes, so that filter effects can be applied. An empty filter list should still mean no filters. The blend mode that follows the list in the tag must still be read correctly, and the placement itself must not change.

Today `GmvPlaceObject2Tag::ReadPlaceInfo` handles the PlaceObject3 extras by reading the filter list into a throwaway stack array of `GmvFilterDesc` when bit 0x01 of the second flag byte is set. It does this only to move the stream past the list and reach the blend mode behind it. The place record never learns about the filters. The comment there says so: the place record carries none yet. I want to keep what is read and attach it to `GmvPlaceInfo`.

My plan is to allocate a counted `GmvFilterList` and read into its `Filters` array, capped at `GmvFilterList::kMaxFilters`. The list's `Count` comes from the return value of `Gmv_ReadFiltersFromBuffer`. I store it in `out->filters` and set `Has_Filters` only when `Count > 0`. A present but empty list then looks the same as an absent one. That matters for consumers that check the flag, and it avoids handing them an empty object. I could keep the stack array and copy from it, but reading straight into the list is simpler and uses the list's own capacity. The blend-mode read after the list should work unchanged, since the stream position moves the same way as before. If the cap on the number of filters kept differs from what the reader consumes, that is worth checking.

The test places two PlaceObject3 tags. The first has a blur and a glow plus blend mode 3. It should report `Has_Filters`, a count of 2, types 1 and 2 in order, and blendMode 3, which proves the stream stayed aligned. The second has an empty list and blend mode 0. It should report no flag and a null `filters`. Both instances must still appear under the root by name.